Before each video download, the page for that address is fetched into a scratch file, Parse.wvi, which the site resolvers read. An old page left there from an earlier run has to be cleared before a new fetch. If a folder happens to sit at that path, it must never be removed along with its contents. In that case the item should end in ERROR, the page should not be requested, and the queue should move on cleanly.

In GetDownloadLink, an unsupported address returns "-1" before anything touches the scratch file. A supported one sends the page through the Download component into Parse.wvi. The old file has to go first so the resolver cannot read a stale page. But a folder can sit at that path, and a general remove could delete it along with whatever it holds. So I check FolderExists first and return "-2" without starting a transfer. For a plain file, I delete it with DeleteRegularFile, which only removes a file or a link, and I also return "-2" if that delete fails. I skip a single recursive delete, because clearing the path is not worth losing user data. bFetchingPage must drop back to false on every way out, including a failed transfer, so a small scope guard wraps StartDownload.

The test should cover three things. An unsupported address leaves an old "old page" file untouched. A supported address replaces it with the fetched page, checked by finding "<embed src=", and the item reaches Complete. Last, I put a folder holding keep.txt at the scratch path. Then item 2 must show ERROR, keep.txt must still read "keep", /b.html must get zero requests, and bFetchingPage must end up false.